Importing a large package is slower than it should be. Every page of the unpacked package database is read from disk and then copied into SQLite's page cache, once for the connection that walks the package and again for the connection that copies rows across. On top of that, the tag-conversion function allocates a fresh buffer for every note it processes. Both costs grow with the size of the collection. Imports of big decks should spend less time on redundant copying and per-note allocation. Converted tags must stay exactly the same, including very long tag lists.

The package database is opened read-only as an immutable file by `openPackageDatabase`. The importer also attaches it to the main connection as `package_db`, and the row copy runs through that attachment. Both paths read pages the ordinary way: SQLite reads each page into its own cache, so the same bytes end up copied into two caches. The file is the import's own unpacked copy and does not change while it is read. That makes it a good fit for memory-mapped I/O. SQLite can then serve pages straight from the OS file cache, without a read and a copy per connection.

I'll set `mmap_size` on both paths. The package connection gets it right after the defensive config calls. The attached schema gets it only when the attach succeeds, named as `package_db.mmap_size` so the main database is unaffected. I'll ask for 2147418112 bytes. SQLite clamps the request to its compile-time maximum (2 GB by default), and anything past the mapped region is read normally. So a bigger package still works, just partly unmapped. Failure of the pragma is ignored on purpose. It is only an optimisation: if mmap is unavailable, reading proceeds as before. I'll keep the value as a named constant for the first use. The attached-schema pragma probably repeats the number inline because it needs the schema prefix.

`importTags` runs once per copied note. Its current fast path, for plain ASCII tags containing blanks, calls `sqlite3_malloc` for size + size/2 + 1 bytes. It then hands that buffer to SQLite with `sqlite3_free` as the destructor, so every such note costs one malloc and one free. I'll instead build the joined string in a 512-byte stack array. The result goes out with `SQLITE_TRANSIENT`, so SQLite copies it into the result's own buffer, which it can reuse from row to row. Nearly all tag strings fit in 512 bytes.

When the capacity exceeds 512 bytes, I fall back to a heap buffer held in a `unique_ptr<char[]>`, allocated with nothrow `new`. A null result still reports `sqlite3_result_error_nomem`, matching the old path. I'll compute the capacity in `size_t`, so the half-again arithmetic can't overflow `int` on huge inputs. The capacity formula and the join loop stay the same, and I need `<new>` for `std::nothrow`. Other paths are untouched: tags that aren't text, and tags without blanks, which are already in the program's form.

A test for the mmap change would mostly be behavioural. Existing import tests should keep passing, since the bytes read are identical.

For tags, the existing test covering blank-separated tags should gain one case that overflows the stack buffer. Three hundred tags like `lesson_N`, joined by blanks with a leading and trailing blank, must come out joined by "::". That pins down the heap fallback and checks that the long result is copied intact, with no truncation at the 512-byte boundary. The short cases with ASCII blanks, such as whitespace-only and tab and newline separated, keep covering the stack path.